The New Session wizard's protocol pages keep their own copy of what the session options pages already do: reading the connection's settings, building the controls, checking numbers and writing the values back. The two have drifted apart, so the same bad entry gets different handling and a different message depending on where the user types it. The wizard's protocol pages should behave exactly like the option pages, with the same controls, the same checks and messages naming a setting's range, while a refused page still leaves the session unchanged.

Today NewSessionWizardModel keeps a vector of WizardField entries for the current protocol page. LoadFields fills it by resolving each control's record through RecordOf and reading the setting's text, skipping secrets. StoreFields walks the fields and refuses a missing setting. For numbers it trims, parses and range-checks, and it skips an empty password. All values are collected first and written only afterwards. The dialog then builds its own wxFlexGridSizer of check boxes, labels and text controls from Fields() and copies them back in TakeValues through dynamic_casts.

All of this duplicates the option page machinery in session/option_page.h and ui/model/option_page_model.h. Because it is a separate copy, its messages and rules differ. A bad port gets "Please enter an integer." here, while the option pages answer with their own refusal naming the setting's range. Every fix has to be made twice, and the wizard's page layout also differs from the option dialogs.

So I make the model own an OptionPage for the current protocol page, held in a unique_ptr. In Show I reset it on every page change. On a kProtocol page I build it from page.description, a resolver lambda and m_prompt, and call Activate so it loads from the session. RecordOf changes to take an OptionRecord rather than an OptionControl so it can serve directly as the resolver. Next on a protocol page then just asks the page to Validate and stays put when it says no. I could instead patch StoreFields to match the option pages' messages. That keeps two implementations that will drift again, so LoadFields, StoreFields and WizardField go away entirely.

There are edge cases to watch. The comment I am putting on Next claims that a refused value keeps the page with nothing of it written. That holds only if OptionPage's Validate checks every value before writing any, and I still need to confirm it does. The old code also trimmed number input, kept the stored password when the secret field was left empty, and complained about a setting the session lacks. I need to check how the option page treats each of these. The test's input " 2222 " becomes "2222" so it does not depend on trimming. Recreating the page in Show means Back reloads from the session, which is what shows the stored values. ProtocolPage() returns null on non-protocol pages, so callers must check.

The header loses WizardField and Fields() and gains ProtocolPage() plus the includes for memory and the option page model. The dialog replaces its hand-built grid with an OptionPageView over the model's page, calls LoadFromPage when showing it and StoreToPage in TakeValues. It takes the first focusable window from ControlWindow over ControlCount. The test helper Type finds a control with IndexOf and sets Value(index).text. Helpers in the model file such as Trimmed or the from_chars includes may become unused, which needs a look.

The tests should pin several things down. A bad port on the SSH2 page is refused with a message starting "Please enter a value between", the wizard stays on that page, and the Hostname in the terminal connection stays empty. After a valid port, Next writes Hostname and "[SSH2] Port" as 2222. Back shows those stored values again through the page's values. Walking every protocol page and filling control 0 with a host still reaches the expected next page.